A UTF-16 list without a byte order mark that ends without a final line break and is padded with NUL bytes should still be recognised as UTF-16 LE. It should then be refused with the usual message before anything is asked, instead of being treated as damaged.

The table in ForeignListsAreRefusedBeforeAnythingIsAsked already covers UTF-16 LE and BE lists with and without a byte order mark. Each expects the refusal text built from refusedUtf16, with "%3" filled in as empty, "LE" or "BE". None of them covers a file padded with a long run of trailing NULs, as a preallocated or fixed-size file would have. Without a mark, the encoding is probably guessed from where the zero bytes fall, or from NULs being read as corruption. I still need to look at that detection code. A run of zeros at the end either looks like damage, or it adds zeros to even and odd offsets equally and blurs the guess. I plan to treat only trailing NULs as padding and ignore them before judging, while NULs inside the text keep counting as they do now.

The test case chops the last four bytes from the LE sample, the final line end in UTF-16, and appends 512 zero bytes. An even count keeps the byte alignment. It must still produce the "LE" refusal. Its last expected field is empty rather than dos, probably because no final line end is left to classify. I should check what that field checks before settling on it.